When the sound server (PulseAudio, for example) ends or restarts while a sound is playing, the program goes silent for good. The playback keeps advancing, but nothing is heard, even once a new server is up. Playback should carry on from where it stands, audible through whichever server now runs, without the user reopening the file or restarting the program.

Today AudioOutput opens one SDL device in open() and keeps it until the destructor. After the server drops it, SDL still calls our callback at the device's pace, so positions advance, but what we feed goes nowhere, and SDL_GetAudioDeviceStatus then reports SDL_AUDIO_STOPPED. Closing and reopening the device alone is probably not enough, because the driver inside the started audio subsystem holds the dead connection. So I will tear down the whole subsystem and start it afresh. That means pulling the close logic out of the destructor into closeDevice(). It must zero m_device and clear m_subsystemStarted so it can run more than once. The bookkeeping after a successful open moves into started(), so open() and the reopen path share it.

I check from existing traffic rather than adding a timer or thread. MediaLayer calls reopenIfLost() on each position query, which the sound's watch makes several times a second, and also before open(). A live device returns at once. A stopped device is closed, marked m_lost, and retried immediately. While no server answers, retries happen at most once a second, tracked by m_lastAttempt, so tight polling does not hammer SDL. m_current is untouched, so the playback resumes where it stands. A Pulse test should kill the null sink under a repeating tone, start a new one, poll the position, record sound from the new sink, and check that the driver is still pulseaudio.